The engine long run of the benchmark only covers the talk path in one direction, and it never goes through the real capture and playback plug-ins. A console that stays up all day also hears its terminals through its sound devices. The run should have an opt-in mode where the session talks from the capture plug-in and a terminal answers before the console leaves, and the console plays that answer through the playback plug-in. That way, anything that piles up in the device path during long use also shows in the figures.

Right now the engine run loops sign-in, join, talk and leave against a vorlink-sim child process. A terminal of the group listens on an engine worker of its own and has to hear every transmission. Audio only goes from the console to that terminal. The capture and playback plug-ins only run in the separate session run, which opens and closes the talk screen's session over WAV files. So nothing checks that devices held across many engine cycles, plus traffic coming back from the terminal, stay flat. I'll add an opt-in --devices switch rather than change the default. That keeps today's figures comparable, and the plain run stays free of plug-in costs.

With the switch on, each cycle talks from the capture plug-in. The terminal then transmits back before the console leaves, and the console must play it through the playback plug-in. I probably need to reuse the WAV-backed plug-in setup from the session run. Each cycle should check that the terminal heard the console and that the console played the reply. The answer has to finish before leave, or the playback check will race. The usage comment at the top needs to describe the new switch.